Pressing Enter in the install dialog currently picks New Install, which overwrites the values the machines already hold. Upgrade, which keeps those values, should be the preselected type. The losses question should read clearly, and the install-command tests must keep building and checking the same outcome.

In `NamesTheDatasetsTheRunningApplicationLoses`, the running application's setup document is built from unqualified `Setup(...)` calls for DataSet1, Night and Weekend. Other tests now drive the operator's whole install path, with the browser, the install dialog and the losses confirmation. The shared fixture helpers are probably being reworked to support that. Once they are, the bare name `Setup` inside a `TEST_F` body will likely be ambiguous or bind to something else, such as a member the fixture brings in. Renaming the helper would mean touching every caller. Qualifying these calls as `InstallAppFixture::Setup` is the smaller fix and says plainly which builder is meant.

The XML these calls build must stay byte-for-byte the same: the same three setups with the same `Entry` arguments, wrapped in `<SETUPS>`. The only other change is line wrapping, because the qualified names are longer. The test should still pin down exactly what `CInstallCommand::DatasetsLost` reports for the running file with DataSet1 and the default `CAppKeys`. I should check any other unqualified `Setup` uses in this file the same way.